The focus highlighter that turns a line edit yellow on focus and grey on blur assumes every watched object is a QLineEdit. While a field is being destroyed it can still lose focus after it has stopped being a QLineEdit, and the highlighter then paints an object that is no longer a line edit. That should simply be ignored. Separately, the form's hint strip carries the object name "MenuBar", which says nothing about what it is and should get a descriptive name.

The eventFilter static_casts `watched` to QLineEdit* on every FocusIn and FocusOut and hands it to Paint. A field being torn down can still get a FocusOut once its QLineEdit part is gone. At that point the static_cast gives a pointer to a line edit that no longer exists, and Paint acts on it. I'll use qobject_cast once at the top and return false when it yields null. That is dynamic on the object's current type, so it handles the destruction case. It also covers any non-line-edit the filter is put on. A short comment will say why the check is there. Returning false keeps normal event delivery as before. The test should destroy a focused, filtered field and expect no crash, and check that yellow and grey still apply on normal focus changes.

The HintStrip label is named "MenuBar", which misdescribes a sunken hint label. Other pages are moving to descriptive names like "registerGrid" and "heading", so I'll call it "hintStrip". Anything that looks the strip up by its old name, such as stylesheets, findChild calls or tests, still needs checking and updating.